The "damaged file" test corrupts the table's root page by assuming every database uses 4096-byte pages. New databases are about to be created with a larger page size, so the test would overwrite the wrong bytes. It should damage the right page whatever page size the file has.

The test ADamagedFileSaysSo looks up the table's rootpage in sqlite_master. It then seeks to (root - 1) * 4096 and writes 4096 bytes of 0xEE. That only hits the root page if the file uses 4 KiB pages. openDatabase is about to set a 65536-byte page size on files it creates. With that size, the 4096 offset lands inside some other page, and the write covers only a slice of a page. The test might then fail to see an error, or fail for the wrong reason.

Guessing the new constant in the test would break again if the size changes. Instead I read PRAGMA page_size from the file itself, the same way root is read with rawRows. I assert that it returns one row, and use it both as the stride and as the length of the fill. I keep the offset arithmetic in std::streamoff so a 64 KiB page times a root number stays in range. The assertion on the error text stays the same.